The link object's send queue is a public field today, and tests reach into it directly to wait until the PC has nothing more to send. Tests should stop depending on that raw field and read the queue through the link's public read-only view instead, so the link can keep its state private.

In this test fixture, the link-up helper and the `Heard` helper wait on `form.LinkControl().Link()->sendQueue.empty()`, so they read the link's queue member directly. That couples the test to the field. Nearby test code reads `e2pBlock` the same way and writes `serviceFlags` by hand. The link is probably being moved to private state behind accessors, so every test that touches the field has to switch to `SendQueue()` at the same time or the build breaks.

Here the change is mechanical. Both wait conditions stay exactly as they are: frame 28 seen twice, and at least `count` frames heard, each with an empty queue, under the same `kWindowLimitMs` bound. Only the access changes, plus the line wrapping that comes with the longer call. I keep `WaitUntil` and the conditions untouched so the tests' timing and meaning do not change. The existing tests then pin down that behaviour still holds through the accessor. I should grep the project for any remaining `sendQueue` users.